The longer kill campaign only judges what the next open finds after a kill. Three things go untested. Before anyone mends the files, can a reader that may not write still find every record under every tag? Does the mend hold when the next open comes from another workstation, or from a copy of the folder, and not only from this one? And can work go on after the mend? The kill tests now judge all of this. The campaign should judge the same things and count them, so that a long run shows the faults the short tests might miss.

Today `judge` counts the run and the kill and reads the "done" mark from the driver's output. It then opens WORK.DBF with `xb::Cursor::open`. A notice on open counts as read-only. Otherwise it walks the records against the model of the work, checks the indexes, and marks the run whole or wrong. There is only one next opener, this process in the same folder, and nothing happens to the table after the check. The shared kill-test code now offers `readerFindsEveryRecord`, `runProgram` with `otherWorkstation()`, and `appendMoreWork`, and the kill tests take turns among three reopeners. The campaign should follow the same rules so its counts mean the same thing.

First comes the reader. It runs before anything could mend the files, because its whole point is to see the state the kill left behind. It returns an empty string when all is well, or text naming the fault. It may also throw. I count both cases in a new `readerWrong` field and file the text under a "reader: " fault, cut to 60 characters like the notice fault key. The reader must not stop the rest of the judgement, so it gets its own try block, separate from the one around the reopen.

Next comes the choice of who opens. I rotate by `out.runs % 3`. That is cheap and mirrors `reopenFor(n % 3)` in the tests, and because `runs` has just been bumped, every category gets its own rotation. For the other workstation, I run `zvkilldriver mend` on the table under `otherWorkstation()` and expect exit code 0 and no output. Anything else becomes a fault, keyed by the first part of the output. After that, the local open must find the mended state. For the copy, I rebuild `folder_/"copy"` fresh each time: remove it, create it, copy every regular file from the folder. Copying only regular files matters. It leaves out the "pristine" directory and the copy directory itself, while still bringing along any journal files such as the index journal next to the table. The open then goes to the copy's WORK.DBF. The fresh-folder step in `reset` copies only the three work files, so it probably needs a look to see whether a stale copy folder or journal could ever leak into the next run. Removing it at the start of each copy run covers the copy side.

After the prefix walk, I keep the first `checkIndexes` result and then call `appendMoreWork(*c, 5)`. I check the indexes again and tag those problems "after 5 appends: " so the two stages stay apart. A mend that looks clean but leaves the tree or the count in a state the next append trips on is just what this should catch. I considered checking only after the appends, but then a fault would not say whether it came from the mend or from the work that followed. If the appends throw, the existing catch counts the run as wrong, and that is right.

Faults about the prefix and about tags now carry the reopener's name, from `whose[how]`, so the printed list shows whether a failure belongs to one way of reopening. The whole or wrong verdict still rests on `held` and an empty problem list, which now includes the post-append checks. The read-only path is unchanged except for where the open happens.

The print line gains a "reader wrong" column. The header comment has to describe the reader, the rotation of reopeners and the five appends. The campaign is not run by the tests, so what pins this down is the kill test's `expectMended`. This code only reports counts. A run I can trust shows zero for reader wrong and for wrong across all three reopeners.